When a restore is killed after the file is already in place but before the vault record says so, the next start only clears the journal. The file is back, but the vault and the threat still look unrestored. A leftover temporary file on a disk that comes back as another device is never cleaned up. A journal that cannot be read turns into a vague error about the journal itself. Start-up recovery should finish recording a restore that really completed, remove our leftover wherever it sits, and report an unreadable journal once, with where the leftover may be.

Today the journal names only the temporary file, and it lives until that file is renamed into place. When settle_interrupted_restores finds a journal, it removes a regular file of ours under exactly the temporary name (Undone). If that name is gone, or is a second name of the destination, it drops the journal silently (NothingLeft). A folder that is gone, is now a link, or has another file system mounted is Unreachable, and the journal stays. A journal that cannot be read ends up as Unresolved with an empty temporary, and the logger falls back to printing the journal path. That journal stays in the folder, so it is probably reported again on every start.

The root issue is the journal's lifetime. It ends when the file is placed, not when the item's record holds the restore. So a crash between the rename and the record write looks identical to "nothing happened". The journal now has to name the item as well, and stay until the record holds the restore. Then, when the temporary name is gone, I can check the destination. If it is a regular file we own, and its content verifies against the record's SHA-256 within kMaxRestoreBytes, the restore reached its end. The record then gets restored_at now, unless it already has a restored_at no older than the journal's start. That gives a new Completed outcome. If the record cannot be written, the outcome is Unrecorded and the journal is kept. SettledRestore gains an optional item id so the caller can bring the threat's status along and log the activity, as a normal restore would. A record still carrying a staging_path, or a journal without an item, falls through to the old paths.

I considered keeping the device check in front of everything, but that is what leaves leftovers behind forever: a remounted disk reports a different device. Removing only a regular file of ours under exactly the temporary name is narrow enough to do on any file system. The device check now only decides between NothingLeft and Unreachable when there is nothing to remove. A link or anything else at the temporary name is still left alone, now as NothingLeft. For an unreadable journal I set it aside under a name that is never read again, instead of retrying it each start. It is reported as Unreadable, with the reason when reading failed. The temporary field gives the path the damaged content still names, or else just the leftover's relative name to look for beside the destination. Removing that leftover is left to the user, since nothing trustworthy says where it is.

The start-up recovery code has to follow. It handles Unrecorded as an error and Unreadable as a warning that says where the leftover may be, absolute path or bare name. Completed is not logged there, because the threat's new status carries it. It also collects records with restored_at so a threat whose state.json never took the restore is updated. The restore path itself must write the item into the journal and remove the journal only after the record is saved, which still needs a look.

Tests should cover each outcome:
- a placed file with a matching hash and no restored_at yields Completed, and the record is updated;
- a placed file with the wrong content is not Completed;
- an unwritable record yields Unrecorded and the journal remains;
- our temporary file is removed even when another file system appears there;
- a garbled journal is renamed aside, reported once, and carries the leftover's path or name.